When a table's rows are compared in chunks, the chunk boundaries come only from the source's keys. Once the source runs out of rows, everything the target holds beyond that point is handled as one final chunk, however large it is. A target with many extra rows at the end of its key range, or a nearly empty source, therefore produces one oversized chunk rather than several chunk-sized ones. Trailing target rows should be processed a chunk at a time like the rest, with the same detected changes.

In `compare`, each pass builds a bound query on the source. It selects the key columns from rows above `low`, ordered by `order_by()`, with `LIMIT 1 OFFSET chunk - 1`. If that returns a row, its key values become `high` and close the chunk. If the source has fewer than `chunk` rows left, the query returns nothing and `high` stays empty, which probably means the chunk is open-ended above `low`. For the source this is fine, because fewer than `chunk` of its rows remain. The target may still have any number of rows past that point, and all of them fall into that one open-ended chunk. Chunk size is meant to bound the work per step, so a target that is much larger than the source at the top of its key range defeats it.

My fix is to fall back to the target when the source's bound query comes back empty. I run the same query shape against `target_table`. If the target still has at least `chunk` rows above `low`, its key at that offset becomes `high`, and the trailing target rows are cut into chunk-sized pieces. Only when both sides have fewer than `chunk` rows left does the chunk stay open-ended. To avoid writing the SQL twice, I build it in a small lambda that takes the table name, so both sides use the same `key_list`, `where(above)`, `order` and offset. I keep the source as the first choice rather than taking, say, the smaller bound of the two sides. That leaves the existing chunking untouched whenever the source can still supply a bound.

The key values read from the result have to mean the same on either side. The extraction code after the query does not care which connection produced the model. Whether the loop then carries on past a target-supplied `high` and ends only on an open chunk still needs a check against the loop's end condition. Separately, `hash_sql` takes a `bool` that it ignores, and every call passes `true`. I drop the parameter from the declaration and from the calls in `compare`, `chunk_changes` and `count_unmatched`.

A test should use a target that holds several chunks' worth of rows beyond the source's last key, including a source that is empty. It should check that every extra target row is reported as a change, that no chunk spans more than `chunk` target rows, and that a source larger than the target still gives the same results as before.